Several tests build their expected error text by calling strerror on an errno value. That matches only where the product's messages use exactly those words. On a system that words its errors differently, these tests fail for the wrong reason. The tests should expect the same system wording the product itself reports, so they stay right on every platform.

In this test file, two cases check that a failed SaveBook reports a permission failure. They look for strerror(EACCES) inside result.error and saved.error. Other test files make the same comparison against ENOTDIR, ELOOP and EIO. Those expectations tie the tests to the C library's wording, which is probably not what the product uses to turn system errors into text on every platform. The fix is to compare against SystemErrorText, the helper from platform/SystemError.h that the other tests now include. It probably gives the same text the product builds its messages from, so expected and actual come from one place. I keep the errno codes and the surrounding conditions as they are. That means the book.BookChanged check and the return codes 0, 1 and 2 stay unchanged.

This file needs the platform/SystemError.h include if it does not already have it, and any <cstring> include may become unused; both still need a look. Where the reason depends on the system, as with creating a folder over a file, one other test asks CreateBookDirectory for the reason instead of assuming ENOTDIR. The tests should still show that the permission failure is reported with the system's own words and that the book stays marked as changed.